The service can inject faults through its fault-control HTTP endpoint, but it has no way to simulate churn among live conferences and accounts, so behaviour under churn cannot be exercised in a running instance. Testers want churn injection behind the same fault token, and only when fault control is enabled. It must never be reachable in normal deployments.

Right now Service::Impl builds a ControlEndpoint from faults and faultToken. The constructor installs it on the GuardedHttpServer only when options.faultControl is set. That endpoint can only toggle faults. Churn means disturbing live state: account changes, conferences starting or ending, and monitor clients seeing those events. That touches accounts, the ConferenceRunner and the hub, none of which ControlEndpoint holds. Rather than widen ControlEndpoint with unrelated dependencies, I'm adding a separate ChurnEndpoint member built from accounts, runner, hub and the same faultToken. It shares the faultControl gate, so both install together inside one braced block.

Member order matters. churn has to be declared after accounts, runner, hub and faultToken so that they are initialised first. I'll double-check the declaration order of runner and hub. Declaring it right after control, and before the monitor and the http server, matches the initialiser list. Tests should check two things. With faultControl off, churn routes must not be registered. With it on, a request without the correct token must be rejected, the same way ControlEndpoint presumably does it.